The document frame test fixture builds a frame and a document, but the frame is never told which document it is showing. Frame code that now reaches the document's own library, for part choosers and new-model dialogs, needs that link. Tests should run the frame with its document attached, and the frame should let go of it cleanly at teardown.

Today SetUp creates the document, sets theDocument, builds the command object, points the router's document target at it, adds a message recorder and shows the frame. Nothing ties the frame itself to m_doc. The surrounding work is moving away from globals: dialogs like CDlgNewModel and RunPartChooser now take a library from the document or editor, and thumbnails take a file cache. So the frame probably needs its document to find these, and a fixture without the link would run the frame in a state real use never reaches. I'll call AttachDocument(m_doc.get()) right after the router is set up, before the recorder and Show, so any early events already see the document.

Teardown matters too. TearDown closes the frame only when theMainFrame is m_frame, then pumps events and clears theDocument and the host. If the frame still held m_doc while closing and pumping, it could touch a document that is about to be cleared. So inside that branch I detach with AttachDocument(nullptr) before Close(true). This assumes AttachDocument accepts null as "no document", which still needs a check in the frame code. When the frame is not the main frame, the branch is skipped and nothing is detached, as before. The existing tests should keep passing with the document attached.